When zooming into a picture in the full-screen view, the sharp pixels take too long to appear, and the neighbouring pictures' decode-ahead is restarted and dropped again while parts are still arriving. The screen should turn sharp as soon as possible, and the neighbours should be decoded ahead again only once nothing more is pending.

Today, once a part lands, takePart calls prefetchNeighbours straight away, even when the part does not yet cover the "soon" area and a further part is about to be asked for. That next request calls pictures_.prefetch({}) and lets the neighbours go again, so they churn for nothing. The request itself comes from the inline `serves` lambda: it takes partAhead_ if that covers the screen, and otherwise ZoomedPart::WantedFor with the full margin. The first sharp frame at a new zoom therefore waits for the whole margin to decode.

I'll move the choice into a nextPart(visible, scale) member rather than growing the lambda. It should probably ask for ZoomedPart::OnScreen while nothing is held at this zoom, and for the margin after that. A neighboursLetGo_ flag records that the neighbours were dropped for a part. They come back only when nothing more is wanted or a part failed, and showEntry clears the flag. When tryGet finds the part already decoded, the recursive takePart now goes on to ask for the margin instead of stopping. Tests should pin down three things: the first request after zooming is only the visible area, the neighbours are not re-prefetched until the last part lands, and a failed part still restores them.